Several pages (membership, settings, account, dashboard) each hand-build the same scrollable page shell: a frameless, transparent scroll area holding a content widget with a padded vertical column. The copies have already drifted; the dashboard alone hides the horizontal scrollbar. I want every page to get the same scroll and margin behaviour from one place, so padding and scrolling stay consistent and new pages don't repeat the boilerplate.

In MembershipView's constructor I currently make a QScrollArea set to widget-resizable with no frame. I put a content widget inside it and turn off auto-fill on both the viewport and the content. Then I wrap the scroll area in a zero-margin outer layout and give the content a QVBoxLayout with theme::unit * 3 margins and cardGap spacing. SettingsView and AccountView repeat this almost line for line. DashboardView builds it in a different order and also turns off the horizontal scrollbar. I'll move this into a shared scrollingPageColumn(host, spacing) in a new PageScaffold header. It returns the column layout, and each caller gets its content widget back through column->parentWidget(). That way callers keep passing content as the parent of their cards and nothing further down needs rewriting.

AccountView is the edge case. Its scroll area sits inside a QStackedLayout, not directly in the view. There I'll give the helper a fresh host widget, add that widget to m_states, and set m_signedIn to the returned parent. Whether the helper keeps the dashboard's horizontal-scrollbar policy for every page still needs a decision. Each file drops its QScrollArea include. A test should check that each page's content sits inside a frameless, resizable scroll area with the 3-unit margins and the spacing the caller asked for.